The detail viewer and the editing screen each define their own item count of 15 and keep their own label/edit arrays. Nothing lets shared code treat either screen's items, picture and text as one ledger view, so the count can drift between screens. The detail viewer should offer its fifteen items together with the picture and text of the picture/text viewer it works alongside, and it should size its arrays from the ledger's single item count.

Today TDetailExpSubForm declares its own static kItemCount of 15. It uses that count to size m_labels and m_edits, to size the kRows table in the implementation, to drive the constructor loop, and to set the scroll content height. TEditingSubForm repeats the same constant. I will drop the per-class constant and use tables::kItemCount from tables/LedgerLayout.h everywhere, so the ledger layout owns the number. The editing screen gets the same treatment. The constructor loop bound and the content height then follow from that one value.

The detail form has no picture or memo control of its own. Those sit on TImageTextSubForm. So, unlike the editing screen's parameterless Viewer(), this form's Viewer takes a pointer to that form. It returns a shell::LedgerViewer built from m_edits, m_labels, DBImageImageText and DBMemoImageText. A forward declaration keeps the header light, and the .cpp includes search/ImageTextSubForm.h. The pointer is dereferenced as is, so callers must pass a valid form. While I'm in the file, the local makeButton helper gives way to platform::MakeRowButtons. A test should check that Viewer(form) hands back the same edit and label as ItemEdit(i) and ItemLabel(i) for every index i, and the image/text controls of the form passed in.